Across the game's state handling and its tests, `currentMode` and `networkRole` are compared and assigned as bare numbers: 20, 100 and 3 for modes, 0, 1 and 2 for roles. A reader cannot tell that 100 means a terminal is waiting to join a war, or that 2 means a client. Tests and code should use readable names for these modes and roles. Behaviour must stay the same, so the tests still pin down exactly what they pin down today.

The remote setup tests check modes and roles with literals. One waits for `playerTurn == 2 && currentMode >= 20`, meaning defender choice or later in the turn. Others assert `currentMode` equals or differs from 100, the joining state behind "Join War", and that `networkRole` drops to 0 once the host disconnects. Elsewhere the sync code already compares against `kJoiningMode` and role numbers. I am replacing these literals with named values for every place the tests touch: mode names for 20, 100, 3, 13, 1 and 2, role names for 0, 1 and 2, and advanced-option indices. This stays consistent with the other tests and the sync code, which move over at the same time. The `playerTurn == 2` comparison is a player number, not a mode, so it keeps its literal.

The names must map to the same integers as before. The `>= mode::ChooseDefender` comparison in particular relies on ordering, so the names probably need to be plain integer constants in a namespace rather than a scoped enum. They are compared directly with `i16` fields and assigned to them. `updateGame` has a local variable called `mode` that would shadow the namespace, so it gets renamed. No test changes what it asserts. Unchanged pass and fail results are what show the renaming is faithful. The header that provided `kJoiningMode` may no longer need including where only the new names are used.